The `_core` expression code and the util module each carry their own copy of the exception type, the raise, steal and borrow helpers, and the function that turns a caught C++ exception into a Python error. The two copies have already drifted apart. For example, an unknown C++ exception becomes RuntimeError in one and SystemError in the other. Each extension should use one shared error layer, so errors come out the same everywhere.

Right now `zdcore::set_error_from_exception` rethrows the active exception. On `py_error` it sets a SystemError only if no Python error is set. It restores `py::error_already_set`, maps `std::bad_alloc` to `PyErr_NoMemory` and `std::exception` to RuntimeError with its `what()`, and maps anything else to RuntimeError. The util version does the same except that the catch-all raises SystemError. The internal header also defines its own empty `py_error` struct and its own `raise`, `raisef`, `steal` and `borrow`. I'll remove the out-of-line definition here and have the header include "zd.hpp". There, `py_error` becomes an alias of `zd::python_error`, the helpers come in through using-declarations, and `set_error_from_exception` becomes an inline forwarder to `zd::set_error_from_current_exception`.

I'm keeping `throw_py`, `check` and `set_error_from_exception` as thin wrappers rather than renaming every call site in the expr_*.cpp units, because that keeps this change small. I still need to check that nothing else in this file depends on the old struct or on the headers the internal header used to include. Tests should pin down which exception type an unknown C++ exception now produces. They should also check that a bare `py_error` with no Python error set still yields SystemError.